The shared test support header has picked up helpers that few or no tests use, including a file-writing helper with probably a single caller. It should offer only what tests actually need, so it stays small and easy to read. Every test that writes input files must keep behaving as it does now.

Today `ClientFixture::file` only forwards to `writeFile(dir.filePath(name), bytes)` in the support header. That helper opens a `QFile`, checks that the open worked and that the whole byte count was written, calls `qFatal` if either fails, and returns the path. I plan to drop `writeFile` from the header along with other helpers nothing calls. Before that, I need to search for any other callers. The sandbox process test has its own `write` helper, but other test files still need a look.

Keeping a general helper in the shared header for one caller widens the header for nothing, so I am moving the logic into `file()` itself. I am keeping the fatal message and the short-write check the same. The method returns `out.fileName()`, which is the path I passed in. An empty byte array still counts as a full write, because zero bytes written equals a size of zero. No new test is needed. The existing client tests that call `file()` should build and pass, and a leftover reference to `writeFile` would fail the build.